The plugin's saved session state covers only the parameter values and the MIDI control map. The preset bank and the selected preset number are lost, so a reopened session falls back to whatever bank the user settings hold and may show a different preset. The host's per-program state is also always empty.

The session state should carry the whole bank and the current preset number, and restore them exactly. It must not let the stored slot overwrite live edits that were never stored. The per-program state should be the current slot written as a normal Preset document.

Today the full state written by the plugin is a PluginState element with three children in order: UniqueData, the parameter values, and MidiControlMap. Nothing about presets is in it. getCurrentProgramStateInformation clears the block, and the test WithoutAPresetBankTheProgramStateIsEmpty pins that. So a host session can restore the sound, but not the bank the user built or which slot was selected. The bank then comes only from the user settings, which may hold something else by the time the session is reopened.

I want a presets element in the full state, after the parameters and before the map, so the map moves from child 2 to child 3. Putting it before the map means the parameters and the bank are both in place before anything that depends on them, and the existing order of the other children stays the same. I check that child 2 is tagged PresetsState and that the map is still found at the new position with its CC entry intact. In the same test I set "Path 1 Volume" to 1 explicitly, so the expected value of "1" does not depend on a default that restoring a bank could affect.

The tricky case is a live value that differs from the stored slot. A naive restore would select the current preset and apply it, and that would wipe the user's unsaved tweak. So the new round-trip test stores 0.125 for FX in slot 5, renames the slot, selects slot 7, and then moves FX to 0.75 without storing it. After restoring into a fresh instance I expect current preset 7, slot 5 named "Stored Here", slot 5 holding 0.125 at index 21 (probably FX's index), and the live value still 0.75. The current-preset-name parameter text should also match slot 7's name. Saving the restored instance again must give byte-identical state. I add that identity check to the existing restore test as well.

For the program state I take a different route from the full state. It should be the current slot written as a Preset element, with the application attribute "Halvenek", the slot's name, and one child per parameter, so Halvenek::numParameters children. Reusing the existing preset format, not inventing a second one, keeps preset files and program chunks interchangeable. Setting a program state that is not a preset probably still re-applies the current slot.

That re-apply has a knock-on effect for the fixture that builds its reference state. It changes parameters and MIDI assignments and then captures the state. If the current slot still held the old values, re-applying it through the program path would change the parameters, and round-trip comparisons would fail for reasons that have nothing to do with what they test. So the fixture stores the live values into the current slot first, and re-applying then changes nothing.

The bank also has to outlive the instance independently of any host, so the processor gets a destructor that writes the user settings file. Test instances are created and destroyed often, so I should check that this write is harmless in tests and does not leak state between them. The tests should pin the child order, the preset tag and its attributes, the restored slot contents and current number, the survival of unstored live values, and exact re-serialisation.